Every fuzz target repeats the same setup: an initialiser that prepares a working folder, building an in-memory disk, drawing its failures from the input, and working out by hand whether no read or write will fail. Targets should set this up in one short step, with no per-target initialiser.

Each LLVMFuzzerTestOneInput builds a default DisqueMemoire and calls e.choix.pannes on its pannes, and all but the collab target then recompute sans_panne from lecture_en_echec and ecriture_en_echec. Every target also defines an LLVMFuzzerInitialize that only calls prepare_dossier. The files all live in DisqueMemoire's map, so that folder preparation is probably no longer needed, though I still need to check that nothing else relies on it. I will give DisqueMemoire an explicit constructor taking a Choix and a sans_panne() method on Pannes. Choix is defined later in the header, so I forward-declare it and define the constructor inline after Choix. I keep a default constructor for callers that want a disk with no failures.

The input must be consumed in the same order as before. pannes still has to draw from the choices first, before any other e.choix call, so existing seeds pick the same failures. sans_panne() ignores lecture_seule on purpose, and its comment says so, since a target like the one reading lecture_seule handles that case separately. The collab target never used sans_panne; it only needs the new constructor. A test should check that a given input still selects the same Pannes, and that sans_panne() matches the old expression.